When a sort request's list holds characters that the character table does not cover, the window gives no sign of it, so the user cannot tell that some names may be ordered wrongly. The window should show a one-line notice under the output area, beside the separator list, naming those characters. The line should be cut short to fit the space with "…" and carry the full details as a tooltip. It should be hidden when nothing is unlisted. Dropping a text file into the input area should also be a single edit that one undo reverses.

Today Form1 owns the input area, two lists, the button, the output area and Label1, and cmdOrder_Click shows a failure and otherwise puts the result in Txt2. Nothing tells the user that the list contained characters outside the table. A file dropped on the input area goes in through the same SetInputText that the window operations use, and that path deliberately leaves an unchanged area alone, cursor and undo history included. So a drop gets no clean undo step of its own, and I'll give it a separate PutDroppedText that replaces the text as one edit.

For the notice I'm adding a QLabel, LabelUnlisted, placed at 146,408 with size 232×20 beside ComSepChar. UpdateUnlistedNotice runs only after a request that did not fail. A request answered with a prompt keeps its list, so it keeps the notice too. A failure leaves the last notice as it was. The list can reach 32,767 names, so I keep unlisted_line_ already cut to a bound of units, the window's natural width, on the grounds that each shown character costs at least a pixel. ShowUnlistedLine then elides that stored line to the label's current width. Because of this, a resize, including shrinking to 700×300, needs to refit it instead of reusing a stale elision.

The tests should pin down several things. They should check the label's geometry and that it stays inside the window when the window is small. They should check that the notice is hidden when nothing is unlisted, that elided text ends in "…" at the label's width, that the tooltip holds the details, and that the notice follows each new result. They should also check that a drop is exactly one undo and one redo.